Batch callers need to turn a run of received amplitudes into channel levels in arrival order, with no helical placement and without the amplitudes being overwritten. Today the only quantiser entry point writes clipped values back and places levels by the interleaver. The batch path should produce exactly the same levels as the reference quantiser, including NaN and infinite-limit cases, and should run as fast as the CPU allows.

QuantizeBlock clips each amplitude, writes the clipped value back into received, and stores quantize.Level at place(i) from the helical map. A batch runner has no use for the placement or the write-back, and it currently depends on api/amplitude_quantizer.h; it probably should call the decoder's quantiser directly instead. So I am adding QuantizeAmplitudes, which takes const amplitudes and writes levels in order. When LevelsFitTruncation holds (limit at least kClipMargin), the hot loop calls LevelOfNumber on the Clip result. It goes in a TPC_VECTOR_CLONES function with __restrict pointers, so it can vectorise and be cloned for wider vectors chosen at load time. Otherwise it falls back to Level. I keep QuantizeBlock unchanged as the reference.

LevelOfNumber was only correct for numeric products. A NaN amplitude, or an infinite limit giving 0 times infinity, would reach the int cast as NaN, which is undefined behaviour. I am mapping a NaN product to 0 with a self-compare select, which keeps the loop branch-free and matches Level. Tests should check that QuantizeAmplitudes equals the clipped Level results on both paths. Inputs should include NaN, ±infinity, values at the clip edges, limits just below and above the margin, an infinite limit, and count 0.